A bound control's option key is taken from its object name minus the first character. Renaming a control therefore silently binds it to the wrong option: "targetFolderEdit" would read and write "argetFolderEdit" instead of Target. Whoever binds a control should name the option it shows and edits, whatever the control is called.

Right now BindControl takes only the control. The key is recovered from objectName() by dropping the leading letter, which works only as long as every bound control follows the eSource/cSubdir/eTarget naming. I will make the caller pass the key and store it in TkxBoundControl next to the QPointer and the accessor. ApplyToControls and CollectFromControls then use that stored key and never look at the name. I could check the naming convention at bind time instead, but that keeps the coupling and only turns a silent mismatch into a louder one. With an explicit key the control's name no longer matters, and the KxOpt constants already name the options.

Every caller has to change: the main window's BindControls, the test fixture's BindWindowControls, and the test with a destroyed control, which should still skip that control. I am also updating the ParseCommandLine comment, because the command-line helpers probably move into their own unit. A test should bind a control named "targetFolderEdit" to Target. It should check that the control shows Target's value and that an edit reaches GetTarget(). It should also check that an option named "argetFolderEdit" stays as it was.